Callsigns given to the transmit entry points go on the air exactly as typed. That covers sending a message, a query, a report, a command, an extended command or an acknowledgement. A recipient typed in lower case or with stray spaces gets encoded that way, so the frame may not match what the correspondent expects. It can also slip past checks that should refuse it. Every send should put the recipient on the air trimmed and in capitals, whichever path the send takes, so that the same input always produces the same frame.

Today each public send method in this file passes its `to` argument straight into the frame builders: `messageFrame`, `queryFrame`, `extCommandFrame` and the report and acknowledgement paths. It also passes it to `sendTextChecked` or `sendRequestFrame`. Nothing normalises the string on the way. So " dl1abc" and "DL1ABC" produce different frames, and the query's pending acknowledgement is probably keyed on whatever string went into the frame. A later comparison against the received, capitalised call may then fail.

I want one rule for what a recipient looks like on the air: trimmed and upper-case. It belongs next to the existing address checks in transmit_checks.h as `normalizeTxRecipient`, with `isValidTxRecipient` alongside it for the refusal logic. At the start of each public method I rename the parameter to `toGiven` and bind a normalised `to` on the first line. That way nothing later in the body, including the bookkeeping after the frame is built, can touch the raw form. I could normalise only in `transmit` or `sendTextChecked`, since everything funnels there. The catch is that the frame builders run before that funnel, and they put `to` into the frame text. So the normalisation has to happen at every entry as well. I also apply it inside `transmit` and `sendTextChecked`, because they have their own callers. Applying it twice does no harm, because trimming and capitalising an already-normal string gives the same string back.

`answerRequest` keeps its plain `to`. It probably hands off to one of the normalising senders, but that needs a check. The "*" broadcast recipient survives unchanged. A pattern recipient ends up in capitals, and I need to check that the pattern matcher is happy with that. An empty or all-blank recipient becomes empty, and `txAddressRefusal` should still refuse it. Auto QSO start normalises too, so the machine tracks the same form the frames carry.

Tests should cover several cases. A lower-case, padded recipient passed to each send method should produce a frame with the capitalised call. A query's acknowledgement should still match when the query was sent with a lower-case recipient. "*" should pass through untouched, and a blank recipient should still be refused.